The Win32 and Qt renderers each carry their own twips-to-pixel conversion: Win32 has PixelScale and Qt has TwipsScale. The same layout math lives in two places and can drift apart between the platforms. One shared conversion is wanted, and each renderer should only supply its screen's resolution.

Right now the Win32 display builds its scale with PixelScale::ofScreen(), and that class lives in the Win32-only window-scale header. It also hands out its own PixelScale::Rect. Qt has a separate TwipsScale that returns QPoint and QRect. Both convert twips at the screen DPI, so the rounding rules are duplicated. I'm moving TwipsScale into the platform directory and making it toolkit-free by having it return a plain PixelRect. The one Win32-specific piece left is the DPI query, which becomes screenDotsPerInch(). The display then builds TwipsScale(screenDotsPerInch()), and Form, createControlView and createLayoutFont take a TwipsScale in place of the PixelScale. I'm also switching the loaded-windows include to shown_windows.

Qt keeps its Q types through a primaryScreenScale() helper and toPixelPoint. I considered keeping PixelScale and having it wrap the new class, but that would keep two names for one job. Tests should check that 96 DPI gives 15 twips a pixel and that rectangles round both edges, so neighbouring controls keep their shared edges.